The recipient parser reports a recipient for almost any text: a stray name, or some leftover words taken as address detail, is enough. Recognition is about to fall back on this parser when no page kind matches, so such noise would fill the boxes. A recipient should count only when a phone number or a place is present.

Today `Recipient::found()` is true when a name, mobile, phone or `has_address()` (a province or any detail) is present, and `parse_recipients` returns the single recipient whenever `found()` holds. That was harmless while nothing acted on a weak result. The recognizer, though, will now hand any text that ends with a "获取未成功" status to `parse_recipients`. Almost any text yields a name or some detail, so the fallback would nearly always claim success and replace the page kind's failure.

I'll drop `found()` and `has_address()` and put the test in `parse_recipients`: keep the recipient only when it has a mobile, a fixed phone, a masked mobile or a province. A masked number has to count so the recognizer can tell the user to ask for the full one. Detail alone no longer counts. I still need to check for other callers of the two members. The list path stays as it is. Tests should pin down that a name-only text gives no recipient, and that text with no usable number or place keeps the page kind's status, such as "获取未成功 -5". The existing short-text test's input holds a mobile and a province, so it needs a new input.